The image decoding code trips the static checks we are adopting, and a couple of the warnings point at real fragility. Thumbnail sizes are rounded with a hand-rolled "add a half and truncate" idiom, which can misround values that sit just below a half. The HEIF path computes a row's byte size in 32-bit unsigned arithmetic before widening it, so a wide enough image could wrap. Some single-statement loops also lack braces. The code should pass the checks cleanly, with thumbnail dimensions unchanged for normal inputs and no narrow intermediate arithmetic in buffer sizing.

In `shrink` and in `decodeWebp`, the target width and height come from `source.width * scale + 0.5` (or `width * scale + 0.5`) cast to unsigned and clamped to at least 1 with `std::max(1U, ...)`. For the non-negative values here this usually matches round-half-up. The idiom is still the pattern the linter flags as incorrect rounding, because adding 0.5 in floating point can carry a value just under a half up to the next integer. `std::lround` rounds correctly and says what is meant, so I'll include `<cmath>` and use it in both places. I keep the unsigned cast and the clamp to 1, so a very thin image still gets a one-pixel side. In `shrink`, `scale` is below 1 at this point, and in `decodeWebp` it is capped at 1, so the rounded result should fit in unsigned. For typical sizes the dimensions stay the same, and that matters because the WebP decoder is told those exact scaled sizes.

In `decodeHeif`, `row` is declared `std::size_t`, but `image.width * image.channels` is computed in unsigned first and only widened afterwards. That is the implicit-widening warning. The fix is to cast `image.width` to `std::size_t` before multiplying. The later `y * row` and `row * image.height` then run in size_t as well. `maxPixels` probably keeps real inputs far from a wrap, but the arithmetic should not rely on that.

The loop in `shrink` that writes averaged channels gets braces. The same brace rule applies elsewhere in the project; the ZIP writer's size check in `endFile` is one case. None of this should change output. Tests should fix the thumbnail dimensions for a few aspect ratios, including inputs whose scaled size lands near .5 and an extreme aspect ratio that still yields 1. For HEIF they should check that pixel buffer sizes equal width times height times channels.